When an owner-drawn integer list is disabled, its field turns grey, but the selected item still draws its number on a white patch. The item should keep the field's own colour around its digits, so a disabled list looks uniformly grey like the other disabled fields. The screenshot harness that repaints each program state should also catch this kind of mismatch on its own. Today a wrong-coloured patch only shows up when someone looks closely at the images.

Right now do_draw_item fetches the item text, insets the rectangle by two pixels left and right, selects the Helv 12/400 font and calls draw_text. It never sets a background mode. The canvas therefore probably draws in its default opaque mode and paints a background colour behind the glyphs, which is white in practice. On a disabled field that leaves a white box around the digits. The fix in do_draw_item is to switch the canvas to BK_TRANSPARENT before drawing the text and to restore the previous mode afterwards, the same save-and-restore it already does for the font. I'll also update the declaration's comment so it states that the item is transparent.

For the harness, comparing whole screenshots is too blunt, so I'll draw each list's item directly. For every input whose nCtlKind is CTL_INT_COMBO and whose combo_selection is not negative, I create an 80×14 offscreen, fill it with 192,192,192 grey and run do_draw_item with ITEM_DRAW_ENTIRE over that rectangle. Then I read it back with XGetImage and count pure-white pixels. Any white pixel means an opaque background leaked, and that goes into g_findings along with the state and control id. 14 matches the item height from do_measure_item.

Redirecting fl_window has to be balanced through g_saved_windows, with clipping pushed and popped. The FltkCanvas must be destroyed before the image is grabbed. Lists with no selection are skipped. I'll call the check right after repaint_all for each state, before close_program, while the controls still exist.